The Volmar window class has grown too large. It holds the parameter tree widget, the open and loaded file lists and the parsed entries directly as its own members. That state should be split into a view part and an editing-session part so the window is easier to follow and to test. Saved settings, such as the font and the title-column width, must keep working exactly as before.

Right now saveSettings reads the font and the TitleColumn width from m_pParamsTree when that tree exists. With no tree it falls back to the loaded m_font and m_nWidthColumn. The tree pointer is moving into m_view, which also rebuilds the trees through recreate. The file lists and entries are moving into m_session, and each access to m_pParamsTree has to go through m_view. I keep the same fallback, the same keys "Font" and "WidthColumn", and the same order. Only the path to the tree changes. The width expression gets longer, so I wrap it onto two lines.

The edge case that matters is a window with no tree, for example one started with no files. It must still store the loaded values unchanged. The tests that touch m_pParamsTree, m_fileList, m_openList and m_entries need updating to use m_view and m_session, and they should still check that a font of size 17 and a column width of 233 survive a save and a reload.